When the app saves a recovery state and restores it after a crash, the sheet's own column names and Source words are not part of what it keeps. A German or French list brought back this way would then be saved with English headings. The recovered document should keep the file's headings exactly as they were.

The sheet reader now returns the file's words for its columns and sources in a Headings value. The writer takes those words so that a file read and saved back keeps its names byte for byte. The recovery state's document carries a file path, a dialect, a stamp, a modified flag and its lines. A recovered document therefore also needs its headings. Without them, a saved restored sheet would fall back to the writer's English names. I add the headings to the document that recovery writes and reads back. The serialiser and parser still need to be checked to confirm they write and read every name and every source word.

In the test, sampleState gets German names, a space in "Modell mm" and the word "mm" as the source for column 2. That covers non-ASCII characters, blanks inside a name and a source word that differs from its header. The sample's file path already contains a semicolon, and it gets no heading of its own. The round-trip test then compares the restored headings with the saved ones as a whole. This relies on Headings having an equality operator, which I still need to confirm or add.